The log-file tests should pass on every platform and be easier to maintain. The test where another run appends to kivo.log while ours is still open writes that other run's line in text mode. On a platform that translates newlines, that line gets a different line ending from the lines the logger writes. The test then depends on how the platform handles newlines instead of on the logger's behaviour. Separately, every log-file test repeats the same steps to find kivo.log next to the test program. That lookup should live in one place so the tests stay consistent.

Three tests build the log path the same way: each calls `get_module_directory`, asserts it succeeded, and joins the result with "kivo.log" through `std::filesystem::u8path`. These are ReplacesThePreviousRunAndIsReadableWhileOpen, AnAddingRunEmptiesALogOverTheBoundFirst and AnAddingRunAddsItsLinesInOnePieceAtItsEnd. That is the same place `open_log_file` writes to. The AddsItsLinesInOnePiece test also simulates a second, still-running process by opening its own `std::ofstream` on that path with `std::ios::app` only. Without `std::ios::binary`, a platform that translates "\n" on output writes "\r\n" for that line. The logger's own lines probably go out as raw bytes, so the file would mix line endings.

The test probably then reads the file back and expects a particular sequence of lines. With a translated line ending, that check measures the C++ stream's text mode rather than whether our lines arrive together at the end. The fix is to open that stream with `std::ios::app | std::ios::binary`, so the simulated run writes exactly the bytes in the string. I prefer this to loosening the expectation to accept either ending. The point of the test is that the other run's line and ours appear in a precise order and shape, and exact bytes keep that strict. I still need to check that `write_file`, which seeds the file in these tests, already writes bytes unchanged.

For the path, I'll pull the lookup into one small helper that returns kivo.log beside the test program. If the program's directory can't be found, it returns an empty path. A helper can't hold a gtest fatal assertion that stops the calling test, so returning empty and having each test `ASSERT_FALSE(log_path.empty())` keeps the early stop where it was. A fixture would also work, but these are plain TESTs, and a free function changes less.

The behaviour each test checks stays the same. The AddsItsLinesInOnePiece test should now pin down byte-for-byte that the working run's line sits between our opening state and our lines written together at the end, with no line-ending noise. The other files changing alongside are unrelated to this.